Closing the upload progress window before anything is written does not end the update as a cancel. If the user closes it while the instrument is still connecting, or before the engine has started, the run reports a failure instead, with no cancel message. It should end as a clean cancel with the same "Upload Canceled" notice a cancel during preparation gives, because nothing was written to the instrument.

Today ShowModal sets end_ to Failed, shows the window and arms the engine-start timer only when ProgressWindowClosed is still false. It then waits while loaded_ holds. If the window was closed during connection, it still gets shown, no timer is armed, and the result stays Failed. If the window is closed after it opens but before Timer1Fired runs, the loop ends with end_ still at Failed. Neither path reports the cancel. That is wrong now that an interrupt during connection sets ProgressWindowClosed and the engine's preparation stages already turn a closed window into a cancel.

I'll return early when the flag is already set. I'll also track whether Timer1Fired has started the engine, resetting that on every show. If the loop exits without a start, I'll go through one helper that sets CleanCancel and calls AbortUpload with engine::msg::kCanceled. That way the notice reads exactly as the engine words a cancel. Deciding this in ShowModal keeps Unload unchanged for its other callers. A started run, including the case where no engine is present, still takes its own path. The test should check that closing before the engine starts and while preparing both give CleanCancel, with exactly one message captioned "Upload aborted" reading "Upload Canceled". Closing while writing must still be refused and the upload must succeed.